Loading a graph file accepts vertex centres anywhere inside the 1000 x 660 window. Some of those spots could never come from a click on the canvas, such as past the separator or below the drawing area. Files should only be accepted when every centre lies where a press on the canvas can place a vertex. The refusal message should say the position is outside the drawing area, not outside the window.

Right now the file reader checks each vertex centre against maxPosX = 999 and maxPosY = 659, which is the whole window. A file can therefore put a vertex where the circle crosses the separator, or in parts of the window that are not canvas. The editor itself cannot produce such a layout by pressing on the canvas. I am narrowing the bounds to what a press can produce: x up to 755, because further right the circle would cross the separator, and y up to 650. Keeping the same constants and the existing readBadPosition check means no new code path. Negative coordinates are still refused as before. I am updating the comments so they say canvas instead of window.

The Romanian message for readBadPosition has to change from "in afara ferestrei" to "in afara zonei de desenare". For tests, the save/read round trip should place a vertex exactly at 755, 650. The malformed-file cases should refuse 756 for x and 651 for y with readBadPosition, so both edges of each bound are pinned.